The entry screen's side tools are missing. F2 does nothing on a field; the calendar button does nothing. A document field's add, edit and delete buttons are inert, and so is its path box. There is no stopwatch for timing work, and no pause for it. The quick entry button opens an empty quick entry instead of passing along the entry's client, case and employee and the timed duration. There is no spelling check in the File menu. These need to work the way users expect, because time capture and document handling are everyday tasks on this screen.

Right now the entry dialog builds its fixed parts: the top panel, the button row with BitBtnQuickEntry, BitBtnPrint and CalBitBtn, and the status bar, whose second panel is reserved for the stopwatch's time. It also generates field widgets from the plan, including document panels with their buttons. Only the cancel button, the quick entry button and the plan's own event bindings are wired. BitBtnQuickEntry is connected to OpenQuickEntry with an empty argument, and a comment admits the taken-over values come later. BindEvents installs the event filter only after it has returned early for controls without events. A field with no bound events therefore never reaches eventFilter, so a screen-wide F2 or Enter handler could not see it.

I want one header-level surface for the tools, with the bodies in a separate source file, so the form file does not keep growing. The declarations are these: FormKeyDown, called from eventFilter before the plan's OnKeyDown handlers and able to swallow the key by zeroing Args.Key; CalBitBtnClick; SBAddClick, SBEditClick, SBDeleteClick and ComboBoxDocsEnter, each taking the sender so one handler serves every document panel; SBTimerClick, PauseBitBtnClick and TimerEntryTimer; BitBtnQuickEntryClick; and Checkspelling1Click. New widget members are needed too: SBTimer, PauseBitBtn, a QTimer TimerEntry, and the Createdocument1 and Checkspelling1 menu actions. BuildToolParts creates them at the end of BuildFixedParts, and BindDocPanel runs inside MakeWidget's document case.

The stopwatch logic belongs without widgets, so it can be tested headless. The form should inherit from a TEntryStopwatchView interface and implement ShowStarted, SetPauseCaption and SetTimer. It should own a TEntryStopwatch through a unique_ptr, which needs the memory include; the TimerEntry member needs a forward declaration of QTimer. I could keep the stopwatch state in loose form members instead, but then the start, pause and elapsed rules would be testable only through a real dialog. PauseBitBtnClick takes a FromMainWindow flag because the main window's message handler can also ask to pause.

For testability I am also adding seams. ChooseDocument is a std::function returning the picked file name, or an empty string on cancel. OpenDocument is a std::function returning false when no application takes the file. CollectEntryCodes is virtual and returns trimmed client, case and employee codes, each empty where the template lacks that lookup or it holds none. A test can then fake the file dialog, the desktop open, and the code gathering. The quick-entry hand-over should collect these codes rather than pass the empty argument, and the old lambda on BitBtnQuickEntry goes away.

There are edge cases. The event filter has to move before the early return so every field control gets it, and I must check that controls without events are not hurt by the extra pass through eventFilter. FormKeyDown runs inside GuardEvent, so an exception there is reported rather than escaping the event loop. After it, a zero key returns true before the plan's handlers run. For F2 date recall, a blank value, the find's "0", or digits that name no real day must not produce a date. Enter should post a Tab, as a person would press next. Edit and delete with no document selected should say "Please select a document first."

Tests should pin down several things. FormKeyDown's swallowing must stop the OnKeyDown handlers. Each document button must find its own panel through the sender. Add must do nothing when ChooseDocument returns an empty string. Edit must report when OpenDocument fails. The quick entry must receive the codes from CollectEntryCodes. Start, pause and the timer must drive the view calls in the right order.